Several test suites each decide for themselves which mail backend to run against. Each one repeats the same preprocessor switch: a server backend when ENROLIX_PASS_ON_SERVERS is defined, the Maildir backend otherwise. If that rule changes, or a third backend is added, every copy must be edited the same way, and a forgotten copy quietly runs a suite against the wrong backend. The choice should be made in one shared place that the suites simply include, with the same result in both build modes. These files should also match the project's current source formatting.

Today this test file opens with an #ifdef on ENROLIX_PASS_ON_SERVERS. It includes either support/ServerBackend.h or support/MaildirBackend.h and declares `using Backend = ...` on the matching Enrolix::Testing class. At least one other suite carries the same block. The tests themselves only use `Backend` through `m_backend`, for example `m_backend->deliver(...)`. They never name the concrete class. So the switch is pure boilerplate that happens to live in each file.

The need is to keep those copies in step. The selection rule is one decision: which backend a test pass runs on. It belongs next to the other support helpers, such as MailSamples, MemorySettingsStore and TestFolders, which the suites already include. I plan to add one support header that holds the #ifdef, includes the right backend header and declares the `Backend` alias, probably in the Enrolix::Testing namespace or wherever the existing alias resolves. Each suite then drops its block and includes that header. The header must produce the same unqualified `Backend` name the suites use now, so no test body has to change. I still need to check which namespaces are in scope in each suite so the alias resolves identically.

I considered a CMake-level choice instead, such as a generated header or a compile definition that names the class. That spreads the logic into the build, and a plain include is easier to read. A runtime choice through a base class would change how `m_backend` is built and typed, which is far more than this needs. The header approach keeps the compile-time switch exactly as it is and only moves it.

Two edge cases matter. The server variant has to build only when the define is set, as it does now, so ServerBackend's dependencies never leak into the Maildir-only build. The header also needs an include guard or `#pragma once`, because a suite might pull it in indirectly as well as directly. Every suite that carries the block has to move over, or the cleanup is incomplete. I'll search the test tree for ENROLIX_PASS_ON_SERVERS to find them all. The benchmark in the same area is being tidied in a similar way: its local settings store and curl client are moving into shared support headers. That is a separate edit, but it follows the same idea.

The rest of this file is formatting. Some multi-line string arguments get rewrapped. Each QTest::newRow data chain of plain string literals breaks after its first value. One long `deliver(requestMail(...))` call is rewrapped, and a continuation line in a QCOMPARE is re-indented. This probably comes from running the project's formatter over the touched files. None of it changes a string literal, a column value or a row name. I'll check that the literals stay byte-identical, especially the CR LF sequences and the non-ASCII names like "Müller, Zoë".

For verification, behaviour must not change, so the existing suites are the test. They should compile and pass in both configurations: once without ENROLIX_PASS_ON_SERVERS against Maildir, and once with it against the servers. The same data rows should report the same names and values as before. A build that mentions `Backend` without including the shared header should fail to compile, which confirms no suite still relies on a local alias.